The device-registration refusal test pins the exact console log line for every case: emoji prefix, wording, status code and decoder message. Any rewording of a diagnostic breaks the test even when nothing the user sees has changed. The test should state the behaviour that matters instead. Only the device-limit response opens the limit sheet with its device list. A refusal the user can act on shows its message. Every other failure leaves no message and does not crash, including bodies that are not UTF-8 or do not decode. That keeps the suite focused on observable outcomes.

Today registrationRefusals_data carries four columns: the stub response, the expected log line, the expected errorMessage and whether the limit sheet opens. The test wraps registerDevice() in a Log::Capture and requires that standard output contain that exact line before it checks errorMessage(), showDeviceLimitSheet() and the size of deviceLimitDevices(). The lines are things like "⚠️ DeviceManager: Device limit reached. Active: 3/3" or "❌ DeviceManager: Registration failed: Missing key \"message\"". They repeat formatting details and decoder wording that belong to logging, not to how registration reacts. So the test fails on harmless edits to a diagnostic and says little about what the user gets.

I'm dropping the line column, the capture and the log assertion entirely. The rows stay as they are. The limit row still expects no message, the sheet open and two devices: of the three in the payload, only A and C are flagged true, so presumably that is what filters down to two, but I haven't confirmed it. The detail-text row still expects "Subscription expired", and 401 still expects "Session expired. Please log in again.". The 500 row, the 502 with a body that is not UTF-8, and the undecodable 2xx row still expect no message and no sheet. Those last three still matter without the log check. They show that a bad body neither crashes the manager nor leaks a message, and the comment I'm adding above the data function says exactly that, so the intent of each row is clear without the log text.

I considered loosening the log check to a substring match or just "something was logged", but that keeps the coupling and adds little. If the log content matters, it deserves its own focused test rather than riding along with each refusal row. I'll check whether Log::Capture is still used elsewhere in this file, so the include doesn't become dead. I'll also check that nothing else relied on the log-line column's position.

Afterwards the test still pins the same things: errorMessage() as an optional, compared exactly, and showDeviceLimitSheet() with the limit-device count. The other refusal cases still have to produce no message and no sheet. This fits the nearby cleanup in the related test files, which merge overlapping cases into data-driven ones and drop rows that add little.